When a WAD is opened as an archive, its lumps are listed as plain entries. Nothing draws or extracts their pictures, and nothing describes them. A lump held on its own should show its one picture the way other picture-holding entries do, so that a WAD's textures and status pictures can be seen and saved like any other.

Today HoldsPictures answers from ListingOf(kind) and the kSinglePictures table. ListEntryParts walks a listing when there is one, or hands single-picture kinds to ListSingle. A lump opened from a WAD archive gets the new ekWadLump kind, set by the caller and never by ClassifyEntry. That kind has no listing and is not in kSinglePictures, so HoldsPictures returns false and no parts come out. Because the lump's bytes are held as a WAD of that one lump, the WAD walker already knows how to read them.

I'll make HoldsPictures true for ekWadLump. In ListEntryParts I'll give that kind its own branch ahead of the generic HoldsPictures check: build a TCollector and run ListWad over the bytes. That yields exactly one picture, and it keeps stop and lookup, as the listing branch does. ListSingle is the wrong path because, though it is given the bytes too, the lump's bytes are a WAD, which ListWad already walks. A test should check that a lone status picture and a lone mip texture each give exactly one part. It should also check that a palette lump probably gives none.